The UART model does not yet tell the bus how long a register read stays valid without side effects, while other peripherals now report this. Without it, UART reads are probably treated as effectful. Stable reads are wanted so the bus can handle repeated polling of idle registers more cheaply.

Other peripheral models implement read_stable_until, returning kNever when a read has no effect and its value changes only on writes or scheduled events, 0 when the read has an effect, and for a free-running counter the time it next steps. The Uart needs the same. Its state moves only in writes, in scheduled character ends, and in the console's scheduled input checks, so most registers can return kNever. The exceptions need care. Reading kRd frees the holding register, so it must return 0. Reading kFlr with nothing received and the transmitter idle (flr_ lacks kRxReady, no td_full_, no shifting_) counts as a poll for typed input, which has an effect, so that case returns 0. Otherwise kFlr is kNever.

The size check is looser than write's, which exempts only kTd: non-4-byte accesses return 0 except on kRd and kTd. The SCIPIO0..8 range needs 4-byte alignment. Unknown offsets return 0. Tests should check that an idle kFlr returns 0, a busy one returns kNever, and kRd always returns 0.